Every analysis builds a fresh metadata object for each recognizer's results just to record its name and id, and the engine has to work out at run time which library classes, such as the pattern and phone recognizers, it handles specially. This is avoidable per-analysis overhead. Results should keep the same metadata, and a renamed recognizer must still be stamped with its current name and its original id.

Right now the free function `stamp` builds a shared metadata object from the recognizer's name and `id_` on every call that has results. Results that carry no metadata of their own then share it. Since the id is fixed at construction, I can build that object once in the `EntityRecognizer` constructor and keep it in `stamp_`. The catch is that `name` is public and can change between analyses. So `stamp` first compares the stored name key with the current `name`, reuses the stored object when they match, and falls back to building a fresh one when they don't. To read the private member, `stamp` becomes an `AnalyzerEngine` member, since `AnalyzerEngine` is already a friend. A test should rename a recognizer and check that its results show the new name and the old id.

I'm also adding `as_pattern_` and `as_phone_` back-pointers, which the constructors of those library classes set, so the engine never has to look up a recognizer's class. That is why `PatternRecognizer` and `PhoneRecognizer` become friends. Their constructors still need a look to confirm they set these pointers.